In the import settings dialog (导入设置), the 规算限差 box currently takes texts like inf, 1e308 or 200000000 as the tolerance. Importing then puts every point of a file into one section. Such a text should be refused with a message that names the box and the text. The dialog should stay open so the user can correct it.

Today Dialogxiancha::OKButton_Click parses Textxiancha with plainNumber and only checks that the result is not below 0. Anything plainNumber accepts and that passes that check goes through, including infinities and huge values. The project already has a shared number rule used by other dialogs. DialogBili, for example, is built with a prompter, so it probably reports refusals through it. I want the same rule here and not a hand-written upper bound, so the refusal wording and focus handling match the rest. That means calling typedNumbersTaken with Label1 and Textxiancha before the existing check. When it refuses, I hide Note and return, and the prompter's message takes Note's place. The existing note for negative or non-numeric text stays.

The dialog has no prompter, so the constructor and ask take a Prompter& and keep it as prompter_. importDialogHandlers, its callers and the harness that builds the dialog all need to pass it along. Existing tests get a ScriptedPrompter. A new test should type each refused text and press Enter. It should check that the message names the box and the text, that the dialog stays open with the box focused and its text selected, and that after 取消 no section is written.